For a radar-rainfall run, the summary file says the radar estimates were spread to cells by Thiessen polygon or inverse-distance squared interpolation. That is misleading, because radar runs use no gages. The summary should say instead how the radar rates reach each cell, and it should not mention interpolation.

In print_rain_and_timing, radar runs and gage-file runs share one branch. That branch picks its opening phrase from ms.hydromet.radar_rain and then always adds a clause chosen by rain_thiessen, either Thiessen or inverse-distance squared. A radar run therefore gets a gage interpolation method tacked on, and which one it gets depends on a flag that probably means nothing for radar. I could leave the branch shared and just skip the interpolation clause when radar_rain is set. Splitting it is cleaner: radar_rain is tested first in its own branch and prints one complete sentence, namely that each cell takes the rate of the radar cell its centre lies in. The gage branch then prints the raingage phrase with its interpolation clause as before. A radar run that also has precip_file_given set now lands in the radar branch, which is the same precedence the old ternary gave.

The radar example test should read radar.sum and check two things. The new sentence must appear, ending in a newline. The word "interpolation" must not appear anywhere in the summary.